In the farthest-point search, `pointLePlusLoin` mixes English names (`count`, `current`) with French ones (`lirePoint`, `depuis`, `extrem2`, `dist_max`). The naming should be French throughout so the function reads consistently with the rest of the file. Behaviour must not change.

`pointLePlusLoin` reads `count` points through `lirePoint` into a scratch `Point`. For each one it computes `dist` to `depuis` and keeps the farthest in `extrem2`. It returns false as soon as a read fails. The parameter `count` and the local `current` are the only English identifiers around them apart from `Reader` and its `scan`. The header comment also refers to `count`. I rename them to `nombre` and `courant` and update the comment, so the comment and the signature still agree.

This is a pure rename. The loop bound, the strict `d > dist_max` comparison starting from 0, and the early false return all stay as they are. `nombre` is a parameter name, so callers pass it positionally and probably need no edits; I will still grep for any other use of the old names. No new test is needed, since existing tests of the farthest-point result should pass unchanged. A test of a short read returning false would still be a useful guard.